On Windows, once an update's installer has started, the program ends the process abruptly. The window closes, the tray icon stays behind, and the normal shutdown never runs. Installing an update should end the application the same way a quit does, through its own event loop.

Right now the Updater interface's install returns Result<void>, and the comment says a successful install ends the process on Windows but returns on Linux. The Windows run_installer starts the installer with ShellExecuteW and then calls settings.exit_process or ExitProcess(0). That bypasses the event loop, so the tray icon and the window are never closed properly. It also means the caller can't tell the two platforms apart except by assuming. I'd rather not keep the exit_process hook in Settings and just point it at a cleaner exit. The decision about ending belongs to the application, not to the installer code. So install should report what the app has to do: restart when the new binary is in place, or exit when an external installer replaces it. I'll add an AfterInstall enum next to UpdateRecord.

That touches every implementation: HttpsUpdater, both run_installer versions and their header, and the install_update command. The command calls app.exit(0) for exit and keeps the restart path otherwise. The exit_process setting goes away. A test with a fake updater that returns exit should pin down three things: the app exits with code 0, it doesn't restart, and the engine is no longer running afterward.